In the slide desk, deleting slides that events on a dia track still use is not handled safely. Both the bulk delete of the marked slides and "Dia entfernen" on a single slide should warn when events depend on a slide. Bulk delete should first ask its usual question. If used slides are among the marked ones, it should ask a second question that starts with how many are used. Cancel there keeps everything, and No deletes only the unused slides. For a single used slide, the user should confirm that its events are removed too. A show must never keep events that point at a deleted slide.

Today the bulk delete in the pult asks the one question "Sollen die markierten Dias gelöscht werden?" and then probably removes every marked slide from the pool, whether or not a TCue on some dia track still holds a pointer to it. "Diaremove" probably works the same way for a single slot. Either path could leave cues pointing at a slide that no longer exists, or remove events without the user knowing. I still need to look at the delete code in the form and at how the show drops cues that reference a slide.

I'll handle this inside the existing confirmation flow, not as a separate cleanup step. The form already sends its questions through a hook that the test fixture records in `questions` and answers from `answers`. That lets a second question come after the first when some marked slides are used. It offers three outcomes: Cancel keeps everything, No deletes only the unused slides, and Yes presumably deletes all of them along with their events. The text should begin with the count of used slides so the user knows the scale. For "Dia entfernen" on one used slide a single question is enough: "Das Dia wird verwendet. Event(s) werden mitentfernt". Ok removes the slide and its cues, and Cancel leaves both alone. I prefer this to refusing the delete outright, because the user can still clear a pool in one pass.

Edge cases include a selection where no slide is used, which should not get a second question at all. With No, the used slides stay in their slots; in the test the used one is in slot 1 and stays there. Removing the cues has to go through the dia track so that the track's count really drops, not just leave the cue with a null Dia.

The test builds a show with three slides in slots 1 to 3 and places a cue from 1000 to 4000 that uses the first slide. It then checks several things in turn. Cancelling the second question leaves the pool count at 3. No leaves one slide, which is the used one at ID(1), with the track still holding one cue. Cancel on Diaremove keeps the slide. Ok on Diaremove empties slot 1 and the track. At the end every prepared answer must have been consumed. The test needs the cue and dia track headers, and the QPushButton include can probably go since nothing in the file uses it any more.